Player fields such as the rider's pose, crash state and stage are stored as plain ints. The named enums beside them are unscoped, so any integer can be assigned or compared without complaint. A stray number, or a pose mixed up with a lane or a timer, compiles silently. I want these fields strongly typed, so that the compiler rejects mixing them with unrelated integers. Genuine counts such as the lane and the banner countdown should stay plain numbers. Behaviour must not change, including the pose planner's results.

In this file the pose state machine passes poses around as int. pose(s) returns one of poseRolling, poseJumping or poseCrouching as an int. posed(p, t) and stateOf(jumpState, …) take an int pose, and planAction fills its per-frame safe table by looping p from 0 to 2 and calling hit(f, p). All of this compiles today only because Pose is an unscoped enum that converts to int freely. Once Pose becomes a scoped enum and Player::jumpState becomes a Pose, these int signatures stop fitting. stateOf is probably called with the rider's jumpState. pose(s) results are compared against poseJumping, and those comparisons need matching types.

I will change pose, posed and stateOf to use Pose. The header can add `using enum Pose` so the short enumerator names keep working without qualification. For the loop, I prefer iterating over a fixed list of all three poses rather than counting with an int and casting each value back. The list cannot drift from the enum's order, and the other obstacle file needs the same loop. Indexing std::array by a pose still needs an explicit std::size_t conversion. That is valid because the underlying values are 0, 1 and 2.

The hit callback in planAction probably has to accept a Pose now, so I need to check its callers. Timers, cooldowns and state numbers stay int, because they are counts. A test should run planAction and next over every state and action and confirm the results match the current ones. It should also confirm that stateOf maps out-of-range timers and cooldowns exactly as before.